The tuning screen always builds the same generic engine for every procedure and ignores the moment the radio keys up. A procedure that needs its own behaviour, such as PA bias tuning acting on the point being keyed, has no way in. The screen should use a procedure's own engine when the procedure provides one, keep the generic engine otherwise, and pass key-up on to the engine for the current row.

Today the constructor gets its engine from `tuningEngine::create(rules, record(), dataSet)`, so the screen has no say in which engine it gets, and `keyedUp(EnhancedSBEP&)` is an empty body. Work that depends on the radio actually being keyed at a point cannot happen from the screen. The engine type is being replaced by `procedurePiece`, and the procedure table is starting to carry its own pieces (it now pulls in `paBiasPiece.h`). So the choice of piece should live with the procedure data. I want the choice in one place rather than a switch inside a create function that has to know every special case. I'll have the screen call `m_procedure.makePiece(rules, record(), dataSet)` when that factory is set, and fall back to a plain `procedurePiece` with the same arguments when it is null. Most procedures then stay as they are. The screen still sizes `m_rows` from `rowCount()` after the piece exists, so a custom piece can decide its own rows.

Key-up will forward to `m_engine->keyedUp(m_currentRow, link)`. I need to check what `m_currentRow` holds when no point is selected, and that the base piece's `keyedUp` tolerates that row, probably by doing nothing. `programPoint` only needs its outcome type renamed to `procedurePiece::pointOutcome`. Tests should pin down three things: a procedure with `makePiece` gets that piece, one without gets the default piece, and key-up reaches the piece with the current row.